After saving, a GeoJSON list gives no way to learn how large the document text it produced was. Tests that rely on a file being larger than some limit, or smaller than a buffer, can only assume those sizes. The list should report the byte count of the text it saved.

Today the writer tests compare the file on disk byte for byte with the expected text, and check what the save returned and the messages logged. The new write-failure tests make size assumptions. A file-size limit of 256 bytes is said to be less than any file written, and the close-stage failure needs a file smaller than the C runtime's buffer. In those runs the file may never exist, or may be cut short. So stat-ing it afterwards tells nothing, and the list itself has to say how many bytes of text it produced.

I want the count to be the encoded byte length that goes to the file, not the QString's character count. Those differ whenever the text holds non-ASCII characters. The existing tests should pin this down by requiring the reported count to equal the size of the expected file exactly. That check belongs both on the two-point index written over an earlier file and on every table case, including the ones with unsupported types that log "Unsupported type". The messages check stays as it is.